The free-specification tests for composite items each set up their own engine and row and then check the record that the composite row appends to the field list. The second test is the weaker one. It runs the composite pass, pops the appended record, edits the first input record by hand and runs the pass again on the same engine and item list. That hides which inputs each case really has. I want every case built from fresh, consistent inputs, with only the appended record checked. Both name cases, empty and filled, should stay covered.

Both free-specification tests build a SortingEngine and set bytFreeSpec to 1. Each gives it one row with the same database name "OUT", the same "1", the same "#NOTHING#" section and order "9". Each hands S_AddCompositeItems a vector of FreeField records, asserts the vector grew to five and inspects the fifth element. Only the row name and the field records differ between the tests. The rest is repeated scaffolding, so a small helper is the natural home for it. It takes the row name and the field records, runs the pass once on a fresh engine and item list, checks that exactly one record was appended, and returns that record.

The second test has a real problem beyond the repetition. It covers "the part names the first record of its name" in two steps. After the first pass it pops the appended record and sets fields[0].Value to "山田". Then it calls S_AddCompositeItems again on the same engine and the same items. The first record's last member, probably a flag marking that the record took a body line, stays 0 even though it now has a value. So the second case is a state no real field list would have, and it also depends on whatever the first pass left in the engine and item list. I'd rather run each case from scratch. I'll loop over the two first-record values, "" and "山田", set the flag to match (non-zero only when the value is non-empty), and expect the value plus "様".

Both cases keep the second section's record ("佐藤", flagged). The point of the test is that the part takes the first record of its name, not the one that took a body line. If the lookup wrongly chose the flagged record, both expectations would fail, because the value would start with "佐藤". The empty case also shows that an empty first record contributes nothing instead of falling through to the later one.

In the helper, I check growth with EXPECT_EQ against the size before the call, not a hard-coded 5. Then the helper works for any input length. I use EXPECT rather than ASSERT so it can still return a value. If nothing was appended, fields.back() is just the last input record, since the inputs are never empty. The caller's value checks then fail loudly, and nothing reads past the end. The helper returns the record by value, so callers don't hold a reference into a vector that has gone out of scope.

The first test keeps its checks on ITEM_NAME, DB_ITEM_NAME, ORD and Value. They now read from the returned record instead of fields[4], and its inputs stay as they are: the name record with "山田", the literal and reserved part records, and the reserved SUBJ record with "ご注文". The expected value is still "山田 ご注文".

Nothing in the engine's behaviour changes for these cases. The numeric helper in the composite code gets a clearer name, leadingNumberOf, but it is only called from the numeric branch of addText. These tests build text composites, so they don't touch it. The tests should pin down four things: exactly one record is appended per composite row, the appended record carries the row's name, database name and order, literal parts contribute their inner text, and a repeated name resolves to its first record in both the empty and the filled case.